Starting VOXA is slow. Before the first text can be drawn, the program waits for the system's font configuration to be read and the font list to be filled. That is the largest single cost of a start. This work should overlap the rest of startup so the splash and main window appear sooner, and shutdown should stay clean.

Today nothing touches fonts until the first widget draws text. At that point the calling thread pays for fontconfig loading its configuration and for Qt filling its font database, both in sequence. I want this started from main before QApplication is constructed, on a jthread. That thread calls FcInit straight away, which needs no application. It then waits on a condition_variable_any until main signals ApplicationReady, and only then calls QFontDatabase::families(), because the font list belongs to the application object. I rely on fontconfig guarding a concurrent load, and on the font database taking its own lock.

The important edge case is an early exit. If the application is never ready, or main returns first, the stop_token wait must return false so that families() is never called. Finish requests a stop and joins before the application goes, and the destructor calls Finish as a backstop. Finishing an already-joined thread is also harmless. In main, the object is declared before QApplication, ApplicationReady is called after the names are set, and Finish runs after RunProgram. A test should check that --quit-when-ready still exits cleanly, and that destruction without ApplicationReady does not hang.